In windowed mode the DirectDraw output keeps a hidden copy of the last frame, in a spare video buffer, and compares every new frame against it byte by byte. If they match, it skips the conversion. The player still presents at the display's rate even when nothing on screen can change, because the only thing that moves is the play time, once a second. The per-frame compare and copy hide that waste instead of removing it.

The wanted outcome: a still frame lets the present wait until the frame is due to change, or until input arrives. Windowed output then simply converts and blits whatever it is given, with no cache of its own. Lost surfaces must still drop the frame. Presentation should be visible in the test expectations.

Today `dx_blit` returns early if either surface is lost and clears `back_current` when it does. Otherwise it calls `refresh_back`. That function treats the offscreen surface as current when `back_current` is set and the buffer `memcmp`s equal to `v_buffers[1]`. If not, it converts the frame and copies it into `v_buffers[1]`. `dx_release` clears the flag too. So every present pays for a full-frame compare, and every changed frame pays for a full-frame copy. The existing test pins exactly this: identical frames take a blit but no lock, and a change at byte 1234 forces a lock.

The real waste is upstream. The player loops as fast as presents return. The player side now gets a duration from `draw_time`, the time until the shown second changes, and passes it to `v_present`, so the present can sleep until then or until a change is noted. With that in place the backend's cache earns almost nothing and costs the compare on every frame. So I drop `back_current`, `back_holds`, `refresh_back` and the `<cstring>` include, and `dx_blit` just checks for lost surfaces, converts and blits. The other option was to keep the cache alongside the wait. I'm not taking it, because two layers would then guess whether the frame changed, one of them through a buffer the player merely happens not to fill.

For the tests, the windowed case becomes "every present converts and blits". Each ordinary step expects one lock and one blit, and a lost step expects none. The step after a loss, including one that was lost and changed, converts again. I'm moving the changed byte to the last pixel, `v_buffer[v_size - 1]`, so a comparison that stopped short of the end would show up as a missing conversion. In the fullscreen flip test, the recorded calls now end with "waitrefresh 0" after "leavelock". That is probably the fake recording the present's pacing wait, and I still need to check what its argument means there.